Picking a photo in the photo page's list sometimes shows nothing, with no word of why. Today's phone photos (48 million pixels and more) are too large for the image reader to take whole, so the preview stays blank. A file that is not a plain file, such as a named pipe, can hang the program while it waits to read. The wanted outcome: large photos preview, fitted to the box as smaller ones are. Only plain files are opened. When a picture still cannot be shown, the box says why in plain Japanese instead of staying silently empty.

Today ListView3_Click builds a QImageReader straight on the file's path and calls read(). A null result covers every failure: the file was removed, it is not a picture, or the picture is larger than QImageReader's allocation limit allows. In all of these the page calls showBlank and the preview stays empty. The user cannot tell a broken file from a big photo. Handing an arbitrary path to the reader also means a FIFO in the folder gets opened, and that open waits for a writer that never comes, freezing the page.

I want the reading in one place, a private readPicture. It opens the file through SafeFile::openForReading, which accepts only a plain file, and gives the reader that QFile. When the open fails, SafeFile::reasonText with Access::Read gives the user's words, so a vanished file reads as "ファイルがありません。" instead of a blank. The same function reports the picture's own size, so the caller can still fit by the real dimensions.

For the size problem I could raise the allocation limit, but that only moves the ceiling and costs memory for a preview. A JPEG decoder can produce half, quarter or eighth sizes directly through setScaledSize. So when width times height times four exceeds the limit, and the limit is positive and the size valid, I try 2, 4 and 8, rounding up. I take the first fraction whose bytes fit in half the limit. The halving leaves room for the QPixmap copies made from it. If even an eighth is too big, I read at the preview's own pixel size, worked out through fittedSize and the twips conversions and held at least 1×1. A format whose handler lacks ScaledSize still fails. In that case, when the picture was meant to be read smaller, the note says "写真が大きすぎるため表示できません。". Otherwise it says "写真として読み込めないファイルです。".

In the caller, the preview must fit by the original size, so a large photo lands the same as if it had been read whole. I fit from ownPixels when valid, else from the picture's size. The unscaled path is taken only when the fitted size equals the own size and the picture really is at its own size. Otherwise the label scales. The hidden PhotoPict, which the copy uses, now holds the reduced picture. That is what the tests will state as "held".

The failure needs a place to show. I add a word-wrapped, centred QLabel, PreviewNote, as a child of the box, inset 8 pixels from the box's rect and hidden at first. showBlank hides it. The failure path calls showBlank, then sets the text and shows the note. A successful read hides it. The header needs the member, the declaration, and its opening comment updated to name the new control.

Tests should pin the existing unreadable case's note text and the removed-file text. For large photos, generate flat-colour JPEGs at 8000×6000, 12000×9000 and a 24000×2000 panorama. Assert each really exceeds the limit, then check the held picture size (4000×3000, 3000×2250, 12000×1000), the preview twips, and Image1's pixel size. A bitmap too large for the reader should give the too-large note. A FIFO and other non-plain entries should be refused without blocking.